The credit check lists load their kinds through a private reader and fill the list widget item by item. That duplicates what the platform's enumeration loading already does for other lists. Use the shared mechanism so these lists behave like every other enumerated list, while ticked state still reflects what is stored.

Today `TqevCreStore::Voci` runs the list's `voci` statement through `leggi`, builds `TqevVoceLista` entries from column 0 and the trimmed column 1, and returns them. `TfrqevCreLista::CaricaLista` clears `clbLista` and creates each item itself, storing the id under `Qt::UserRole`. The statement already returns id and long text, which is the shape `LoadEnumValues` expects. So the store only needs to hand out the SQL: a `SqlVoci` returning the `voci` text, with the struct and `Voci` deleted. I keep this rather than adapting the struct-based loop, because a second loader would drift from the shared one.

The frame then calls `LoadEnumValues` with `qqoVxGlobConn()`, which means including the connection and enum-values headers. It then walks the filled items to make them checkable and ticks those whose `UserRole` id is in `m_salvate`. I drop the explicit `clear()` on the assumption that `LoadEnumValues` replaces the contents and puts the id in `UserRole`. That needs checking, along with whether it trims text as `Voci` did. A test should confirm that reloading a credit shows the stored ticks exactly once, with no duplicated items.